The tests for deleting a user's files are split into many small cases that each rebuild the same program and user directory tree, only to check one more way that nothing gets deleted. The rest of the suite is being tightened the same way. I want related refusal checks grouped into fewer tests, with the same coverage: unsafe names, a missing user directory, a plain file where the directory should be, and a user directory that is itself a link. Each must still leave the user's files and the program directory untouched. Failures must still point to the exact input that broke.

Right now `UnsafeNamesDeleteNothing` loops over a list of bad names. The list includes empty, dot forms, parent paths, both separators, drive strings, trailing space or dot, and the temp directory's own name, which it holds in a local `outside`. Each name must make `DeleteUserFiles` return false. Then it checks that `m_user`'s files and the program are intact. `AMissingDirectoryOrAFileDeletesNothing` asks the same question for two more inputs: "User9999", which does not exist, and "User5555", which the test creates as a file. Inside the native-links block, `AUserDirectoryThatIsALinkDeletesNothing` asks it once more for a directory symlink. Each of these tests pays for a full fixture setup to make one or two extra calls. All of them end on the same `ProgramIntact()` assertion.

The missing-directory and file cases fit straight into the name loop. I create the `User5555` file with `MakeFile` before the loop. Then "User9999" and "User5555" become two more entries, and the `<< name` message still identifies whichever one fails. After the loop I keep the check that `m_program / "User5555"` still exists, so that a refusal that still deletes the file is caught. `outside` is only used once, so I pass `m_temp.Name()` inline. I'm choosing plain merging over value-parameterised tests. Parameterising would multiply the fixture setups rather than reduce them, and the loop already reports the failing input.

The link refusal belongs at the start of `LinksAreRemovedButNeverFollowed`, and order matters there. The symlink `User7777` pointing at `Other` must be refused and checked while `Other` and everything else are untouched. It has to come before the legitimate deletion of `User1234`, so a failure can't be blamed on the later removal. The following steps still create links inside `m_user` and expect a full delete. The single `ProgramIntact()` at the end then covers both halves. I should check that `ProgramIntact` doesn't object to an extra `User7777` entry left in the program directory. Probably it only checks that known contents remain, but it needs a look. The new test names should say what they cover, such as "UnsafeNamesAMissingDirectoryOrAFileDeleteNothing".

Nothing in the code under test changes. The merged tests must still pin down several things. Every unsafe, missing or non-directory name returns false. An empty program name is refused. The nested `Sub/Deeper/c` and `a.txt` survive. A file named like a user directory survives. A symlinked user directory is left as a symlink and is not followed. Links inside a real user directory are removed without being followed, and the program stays intact in both tests.